Repeat runs of a reading can't be recorded from the job window. The Edit menu offers only undo, redo and clearing readings. Users who measure a run again need to add or manage those repeats from the Edit menu, next to the other reading edits, so the repeat is kept and not lost.

Right now `JobWindow::createActions` fills the Edit menu with undo, redo, a separator and "Очистить &показания", which connects straight to `JobDocument::clearReadings`. Repeat runs need more than a bare document slot. They depend on the readings table (`m_readings`), probably its current row or selection, and on enabling each action only when it applies. Wiring all that inline in the window would make `createActions` heavier. I'd rather keep it in a small helper that takes the document and the readings view and adds its own actions to a given menu. I'll place those actions after a new separator below the clear-readings entry.

The helper is created with `new` and nothing else holds it, so I still need to confirm it is parented to one of its arguments and isn't leaked. Repeat rows can now sit between reading rows. That is why pasting a reading line elsewhere now writes each run to its own row through `table_cells::ReadingRow`, not as one block. A test should check that the Edit menu lists the repeat actions after clear-readings. It should also check that a pasted line fills the right rows when a repeat row sits between them, and that undo restores the readings.